The source files are formatted inconsistently. Some statements are wrapped well short of the line length the rest of the code uses. Continuation lines and ternaries are indented in different styles from one file to the next. The project needs one consistent formatting pass so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In MergePage the code works, but its layout does not match the style applied elsewhere. The connect call that wires the folder button to MergePage::folderClicked is split across two lines even though it fits on one. In showLength, the showTargetLength call is aligned to its opening parenthesis, which pushes the RecordingPath argument far to the right. CutPage and RecordPage have the same connect pattern, and the other sources differ in ternary and continuation indentation, so this needs to be one formatter run over all of them rather than hand edits to one file.

For MergePage, the connect joins onto one line. The showTargetLength arguments break after the parenthesis with a plain indent, and the RecordingPath construction fits on its own line. No tokens change, so the guard on rowCount and duration.isEmpty behaves as before. A build plus the existing tests should be enough. The real check is that running the formatter again produces no further changes.